The app has no audio spectrum/waterfall view and no way to exercise the receiver against a synthetic RF band sweep. Users want a Spectrum page showing the live audio spectrum, with waterfall settings on the settings page, and an RF synthetic page. The spectrum should know whether any audio input exists, so it can behave sensibly on machines without one.

Right now Corvin::setUpFeatures builds the help panel, starts m_audio, the audio panel and the anomaly panel, and that is all. There is nothing that draws the audio input as a spectrum, and nothing that drives the synthetic receiver. I'll construct the spectrum tab with the Corvin services, put it on the "Spectrum" page, and hand its settings panel to m_settingsPage through a waterfall-panel slot. I'll also connect AudioPanel::audioStateRefreshed to the tab so it follows input changes. The tab starts right after m_audio->start(), so the audio thread already exists when it first looks at the input. The synthetic tab goes on the "RfSynthetic" page.

Feature tabs only see the services interface, not the audio panel. So I'm adding a hasAudioInput() pure virtual there, backed in Corvin by AudioPanel::hasInputDevices(), which checks that m_inputs is not empty. That keeps tabs from depending on the panel directly. The test double gets an audioInputPresent flag, default true, so tests can cover the case with no devices. The screenshot tour can then toggle the spectrum button and run a synthetic sweep. The band plan needs new carrier, FSK and sweep kinds so the synthetic sweep has varied signals to show.